A remark in a pasted access list is the user's own free text, but today the paste reader runs it through the same checks as any other line. A remark whose words happen to look like an object-group header, or like anything else those checks look for, can be taken as an object line or thrown away. Remarks should always be kept as entries of the list they sit in, whatever they say.

PasteReader handles each line in a fixed order. First an early check counts the line in paste_.Dropped and returns. Then GroupHeaderName can claim the line as an object line. Further checks follow, and only after them is an entry parsed and pushed onto the current list or onto leading_. A remark such as "remark object-group network branch" can therefore be caught as a group header. Its text could also trip one of the later checks, and is probably ending up as an object line or dropped. I want remark lines recognised right after the early drop check, before any of the content-sniffing checks, and stored verbatim as an entry with no second value. That second value is probably the counter, which a remark has none of.

The new remark path and the parsed-entry path both need the rule "current list if there is one, else leading_", so I pull it out into AddEntry instead of copying the branch. Remarks before any header then flow through PlaceLeadingEntries like other leading entries. The find_if lambda there only gets reflowed. Tests should show that a remark reading like an object-group header stays in its list's entries, leaves ObjectLineCount alone, and counts toward Entries. They should also show that a leading remark lands in the first read list.